The fuzz target for item text readers checks strokes, pictures and texts from peers, but it never checks the fast decimal reader used for stroke coordinates. A wrong rounding or odd input form could slip through. Fuzzing should confirm that every number reads to exactly the float Qt gives.

The stroke reader now parses "x,y" tokens with DecimalText::toFloat instead of going through QString::toDouble. It is faster, but it is only correct if it returns the same float as Qt for every input. That includes signs, blanks, "nan", "inf", overflow, underflow, non-ASCII digits and trailing junk. The unit test covers a fixed list and random formatted values. Fuzzing can reach far stranger text. So in LLVMFuzzerTestOneInput I take the first 40 characters of the decoded input and read them both ways. Then I check that the two results are bitwise equal.

I compare with memcmp rather than ==. NaN never equals itself, and -0 equals 0, so == would fail on matching NaNs and hide a sign mismatch. memcmp needs <cstring>, and DecimalText.h needs including. The 40-character cap probably keeps each run cheap while still allowing long mantissas and exponents. This check runs before the existing stroke, picture and text reading.